The SOCKS negotiation in the socket class can only be exercised by really connecting to a proxy, so a fuzz target has to run a loopback peer just to reach the code that parses the proxy's replies. That is slow, needs a port and a real network stack, and makes fuzzing the negotiation awkward. I want the negotiation to be drivable without a network: start it as if the proxy had just accepted the connection, hand it the proxy's answers as plain bytes in any split, and end it as the proxy's close. The normal connect path must behave exactly as it does now.

Today the SOCKS state machine sits on top of the real socket. Connect goes to the proxy, and when the proxy's reply arrives TriggerDataAvailable parses it through DoRecv. DoRecv serves any bytes left over in FSocksRcvdCnt first and otherwise falls through to TCustomWSocket::DoRecv on the socket handle. There is no way to put bytes in without a handle, which is why the fuzz targets needed a peer. The HTTP client is getting its own fed-reply entry points for the same reason, so the socket side should follow the same pattern: begin, feed, end, all protected, and opened up by a small subclass in the fuzz target.

I want to keep the real parsing untouched, so the only point I intercept is the receive. When fed mode is on and no leftover bytes are pending, DoRecv copies from an input buffer, and it reports WSAEWOULDBLOCK when that buffer is empty, the same answer a drained socket gives. Because the leftover check comes first, bytes the parser put aside are still read before new input. Starting the negotiation needs the same settings Connect wants: a SOCKS server assigned, the socket closed, and the destination port resolved if one was given. Then the socks state becomes SocksMethodReply, the receive count is reset, and the state changes to wsConnected before TriggerSessionConnected(0) runs. That handler probably sends the method request, and the fed design assumes such sends go nowhere. I still need to check that a send without a handle does no harm. Feeding appends the input and then calls TriggerDataAvailable repeatedly, like the receive loop does. It stops when a pass consumes nothing, so a handler that refuses bytes cannot spin forever. Ending raises TriggerSessionClosed(0), then closes the handle.

Any handler may destroy the object, so every step after a trigger is guarded with a QPointer. ResetSocksDefaults must clear the fed flag and the buffer, so that a later real connect is not read from stale input. A fuzz run should pin down that arbitrary splits never crash, that the negotiation ends in exactly one outcome, and that bytes after the proxy's reply reach the data handler in order.